Card backs currently come in two colourings. A resting card shows a teal back; a card that flies, lies on a stack or sits in a side seat's hand shows a terracotta back laid on its side, with a drop shade drawn along its lower and right edges. On the table this makes one deck look like two different decks. Every back should come from one design: the same teal diamonds and emblem, with the flying back being exactly the resting back turned on its side, not recoloured and not shaded. The corners of the back need their own colour.

Right now `renderBack(BackStyle)` chooses colours through `backColours(style)`. Resting gets deep teal diamonds in a sea-green frame. Any other style gets a terracotta field with a peach frame. For the lifted style the picture is then passed through `laidOnSide` and `drawLiftedShade` paints three fading lines along the lower and right edges. So the two bitmaps differ in palette and in the extra shading. This is why one deck looks like two: a card changes colour the moment it leaves the hand. The other deck designs have the same split, and their lifted backs get `drawLiftedEdges`, so this needs to be fixed across the board.

I could keep the `BackStyle` parameter and just make both branches use teal. That would still leave every design doing its own rotation and its own shading, and the two backs could drift apart again. I'd rather remove the style entirely. `renderBack()` draws only the upright back, using one constant palette, `kBackColours`. The writer then makes `00.bmp` by calling `laidOnSide` on the still image. That makes "one deck" true by construction, and the header comment on `laidOnSide` can state it. Once no style is passed in, `drawLiftedShade` and the `backColours` function have no callers, so they go.

The back's corners are the pixels outside the rounded card face. Today they are filled with `neutral::edge`, just as faces are. I'm giving `blankCard` an optional corner colour, so faces keep `neutral::edge` and the back passes `neutral::backCorner`. That colour probably has to be added next to `neutral::edge` in the palette; I still need to check that. On a stack of backs, the corners are what the eye reads as card edges. This matches another design in this change, where `drawCardEdge` takes a lighter edge colour for backs.

Elsewhere, `BackStyle` leaves the header, and the deck writer stops looping over styles. Every design's `back` hook now has to take no arguments, so I need to check that the `DeckDesign` signature and each design file agree.

Tests should pin down three things. First, `renderBack()` returns exactly kCardWidth by kCardHeight. Second, the written `00.bmp` is pixel for pixel equal to `laidOnSide` of `0.bmp`, with the transposed size. Third, faces still have `neutral::edge` corners while backs have the back-corner colour.